The wave output works only through the SDL queued-block device, which is hard-wired as the default. A browser build needs the music to play on a pulled audio stream, where the platform asks for samples. The wave driver should support that while desktop builds keep their current device.

Today OutputDriver picks between the SilentDriver (driver 0) and the WaveDriver (driver 1). For wave output it takes a WaveOutFactory that defaults to platform::createSdlWaveOut, so the SDL device is named right in the header. A platform whose audio pulls samples through a callback does not fit the model of queuing blocks. I will add an optional platform::AudioStreamFactory parameter that defaults to nullptr. When the driver number is the wave driver and a stream factory is given, the constructor builds a StreamDriver on the stream. Otherwise the behaviour stays as it is now. The header will need to include the audio stream header.

I will also change the default device to platform::createDefaultWaveOut. On Linux it just returns the SDL device, so the header stops naming SDL, and each platform can pick its own device. MusicServices gets an empty makeAudioStream, so nothing changes by default. Tests should check that driver 1 with a stream factory uses the stream and never calls makeDevice. They should check that without a stream factory it falls back to the wave device. They should also check that drivers 0 and others ignore the stream factory.